The fuzz targets that write a copy (clean and repair) each spell out the same run: scan the input, catch an Error and check it as a refusal, then check the folder holds only the input and copy and that the copy opens again. The duplication invites drift between targets. The targets should share one run and keep only their own write-and-report logic.

Today the clean target scans the input with fuzz::scan_input, builds the scratch paths for input.pdf and copy.pdf, and wraps clean_pdf_checked in a try that hands any Error to fuzz::check_refused. Then it checks the report, checks that the scratch folder holds exactly those two files, and checks that the copy opens with scan.pages. The repair target does the same twice over, once around plan_repair and once around repair_pdf_checked. Only the middle part differs between them. I'll add a template helper, write_copy, to fuzz_support.h. It does the scan, the single try/catch and the folder and reopen checks, and calls a callable with (input, copy, scan) to do the target-specific work.

A template taking a lambda fits better than a std::function or a virtual hook. The scan and checks stay in one place, and each target reads as just its options plus its report check. The repair lambda covers both plan_repair and repair_pdf_checked inside one try. Any Error from either step counts as a refusal, just as the two separate catches did. After this, neither target needs error.h directly. A fuzz run should still show that a refusal leaves only the input. A success should leave exactly input.pdf and copy.pdf, and the copy should reopen with the scanned page count.